The extended settings ("拡張設定") can't be reached from the tray menu, and choosing them changes nothing beyond storing the values. Users need a tray entry that opens that dialog. After OK, the choices should take effect. Turning start at logon on or off should add or remove the program's run entry, and a refusal should be reported with a warning. The options should be saved to the settings file and come back after an exit.

Today TfrmMain::ApplyExtraSettings only copies the chosen options into settings_.Extra, and the tray menu has no item for the dialog. Distances and snapping already read settings_.Extra where they are used, so they need no further step. The hotkeys and the logon run entry are different: they live outside the program and must be pushed out. I'll add an mnuExtra item next to mnuInfo and mnuExtraClick, which opens the dialog through ShowModalFromTray the way the general option does, with OnOk routing to ApplyExtraSettings. I'll add it to the TrayMenu struct as well, since BuildTrayMenu returns the items by position. ApplyExtraSettings keeps the old value via std::exchange. It calls ApplyHotkeys every time and ApplyLogonStart only when StartAtLogon actually changed, so an OK that leaves it alone doesn't touch the run entry. ApplyHotkeys is the single place for the hotkeys, but its body stays empty for now. ApplyLogonStart catches ui::LogonStartError and shows a warning, leaving the option as the user chose it rather than reverting it.

At FormCreate I call ApplyHotkeys. I also call ApplyLogonStart when StartAtLogon is set, so a program moved since the entry was written gets its path corrected. Persisting the options needs an "Extra" section in the settings file, written even without SaveIni. Tests should pin down the defaults, a round trip after an exit, and that hotkey codes with an out-of-range key or unknown modifier bits fall back to the default.